Several test sources no longer match the project's clang-format style. Long lines run past the column limit, trailing comments are not aligned, some includes are out of order, and data-table rows are laid out by hand. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own edits, and a formatting check would flag them. The test files should be brought into line with the configured style, with no change to what any test does, so that later diffs carry only real changes.

The view tests, like the access, store and main-window tests changed with them, have drifted from the formatter's output. In the view tests the routing table puts each `QTest::newRow` with its option, window and box list on one line. The list-input table does the same with long CSV strings. The `japanese` initializer in `itemFiles_data` is hand-wrapped. A `QVERIFY2` on `m_messages[0].text`, the `QAbstractItemModelTester` construction and a `for` over an `std::initializer_list<ReviewList*>` each run past the column limit. Nothing here is wrong at run time. The cost is in review, because the next person to run the formatter gets all of this as noise.

The fix is to run clang-format over these files with the project's existing configuration and keep what it produces. I don't want to hand-edit toward a style I think is nicer, because the formatter would then undo my edits. I also don't want to add `// clang-format off` around the data tables to keep the hand layout. One table in the access tests already sits inside such a block, and that stays as it is. The rest should follow the tool, so the files stay stable under repeated formatting.

Some of the output looks odd and I accept it as it is. When a row's first streamed value is a string literal followed by another string literal, as in the routing rows after "Option1", the formatter breaks after it and puts the next `<<` on a new line aligned under the first one. Rows whose first value is not a string literal, such as a `QByteArray`, stay on one line or break before the whole `<<` chain. The `japanese` list gets column-aligned in two columns. The long `QStringLiteral(...).toUtf8()` initializer for `utf8` moves to its own line after the `=`. The `bigCp932 +=` line wraps but keeps its trailing comment. In the other files the includes are re-sorted, so `value_colours.h` comes after `twips.h` and `QProcess` after `QMenu`, and trailing comments on neighbouring `addColumn` lines are re-aligned.

The edge cases are in string and byte literals. Many hold Japanese text, full-width tildes or escaped CP932 and BOM bytes. The formatter must only move whitespace between tokens and never split or rewrap a literal. In the output each literal, including `"\xEF\xBB\xBF\x82\xA0"` and the CP932 escape `"\x8d\x80\x96\xda"`, is kept whole. Wide characters may make the formatter's column count differ from what an editor shows. That is probably why some wrapped lines look shorter or longer than expected, and I leave them as the tool puts them. Row names passed to `QTest::newRow` stay unchanged, so test output and data tags stay the same.

This reformatting is one step in a wider sweep. The access, store and main-window tests get the same treatment together with this file. The store test file also gains real content, a `schemaVersions` data-driven test with new includes, and that goes through the same formatter so it is added already conforming. Other sources in the project may need the same pass. I'd check them with the formatter's dry-run mode rather than assume they are clean.

No test pins down the formatting itself. What matters is that every test still builds and passes exactly as before, because only whitespace and include order move. Reordering includes is the one change that could in principle alter a build, if a header depended on a neighbour being included first. So the suite should be rebuilt and run. Running the formatter a second time should produce no further changes.